The korvane command-line tool still needs Qt at startup, only to read its arguments and report errors. We want it to run without Qt, so it can be built and shipped on its own. It must keep the same arguments, error messages and exit codes, and still pass through file names and non-ASCII arguments correctly.

At the moment main builds a QCoreApplication and takes QCoreApplication::arguments(), dropping the first one. It hands that QStringList to parseArguments, checks the QString error with isEmpty, and turns it into local 8-bit text for stderr. The code that runs the commands used to need a toPath helper, because QString paths had to go back to wide strings on Windows and to local 8-bit bytes elsewhere. Now the options, errors and device names are std::string and std::filesystem::path, so the Qt application object only serves to collect argv. I am putting a helper that builds the argument list straight from argc and argv into a new ProgramArguments header, so main, CliOptions and the command runner all share one conversion.

One detail is easy to miss. QCoreApplication used to set the locale from the environment as a side effect. The mix log header uses system date and time text, so I call std::setlocale(LC_ALL, "") explicitly so it keeps the user's formats. The usage message and the kExitUsage return stay as they are. A test should check that a bad argument still prints "korvane: …" followed by the "Try 'korvane --help'." hint and exits with kExitUsage. It should also check that a non-ASCII --out or --dir value reaches the filesystem unchanged.